When a process holding the slot hand-out lock stalls (for example, stopped in a debugger), other starters give up waiting after two seconds and proceed without the lock. Two processes can then read the same hint and get the same slot. Slot hand-out must always be exclusive.

In `ProcessSlot::acquire`, `takeTurn` retries a non-waiting `LockFile` every 200 microseconds. It returns once the lock is held, is not busy, or two seconds have passed. Past that deadline it returns a turn that is not held, and the starter reads the hint anyway. That breaks the guarantee in the comment that two starters never read the same hint. I'll drop `takeTurn` and construct the turn as `LockFile(handOutLock(folder), true, true)`, which probably waits for the lock. The `chrono` and `thread` includes then go. The cost is that a stalled holder now holds others up indefinitely, which I accept. I still need to check what the waiting form does when the lock file cannot be taken at all, a case the old `!busy()` exit covered. A test should hold the lock past two seconds and check that a second acquirer waits and then gets a different slot.

While I'm here, `Bus::Impl::flushBeforeEnd` moves unchanged next to `~Impl` and `otherEndClosed`, which already use `poll`. It keeps its shared two-second bound, the `writeMutex` lock, and the break on timeout or on a poll error other than `EINTR`. This file then no longer needs `poll.h`. I should confirm nothing else here uses `poll`.